A file we store durably can still vanish after a power loss, because the folder entry that names it may never reach the disk. Today, folders created on the way to a path are not flushed into their parents. A capture written into outbox-files also has its name flushed only when it gets there by rename. So a captured file's bytes can survive a crash while its name, or the folder holding it, does not. We want newly created folders, and the names of durably stored files, to be as durable as the bytes themselves. The shell layers should expose this too, headless and GTK alike.

Right now create_folders calls std::filesystem::create_directories and checks that the result is a directory, and that is all. No new entry is fsynced into its parent. replace_file already opens the destination's parent with O_DIRECTORY and fsyncs it after the rename, and it works out that parent by hand, falling back to "." for a bare name. store_file_durably fsyncs only the file. So a capture stored in a fresh outbox-files folder depends on two folder entries, neither flushed.

My plan is a public flush_folder that opens the folder with open_retrying and fsyncs it. I'll pull the parent-or-"." logic into a small helper so replace_file and create_folders share it. For create_folders I have to know which folders were missing before I create them. So I walk from the path up through parent_path, collecting each one that does not exist yet, deepest first. I stop at the first one that exists, at an error from exists, or at a root where the parent equals itself. After create_directories succeeds and the is_directory check passes, I flush the parent of each folder I created. I chose this over flushing every ancestor unconditionally, because folders that already existed need no fsync. One edge: something created concurrently between the walk and the create only causes an extra, harmless flush.

The Shell interface needs flush_folder as a virtual. GtkShell forwards it to posix_files, and HeadlessShell logs it as a new FlushFolder op named "flush_folder". push_murl_with_file should flush the folder after store_file_durably but ignore failure, since some file systems refuse a directory fsync. Tests should check that creating a nested path logs or flushes each new parent, and that an existing folder triggers no flush. They should also check that flush_folder on a missing path returns a "cannot open folder" failure.